A CIF whose `_atom_type` loop lists deuterium (for example a `D1+` type with oxidation number 1) is rejected on reading with a "not a valid symbol" error. The same D type symbol is already accepted in the atom-site loop and read as hydrogen. Such files should load, with deuterium treated as hydrogen and its charge kept.

Separately, the notices that list relabelled sites grow without bound on large structures. They should stay short.

When the `_atom_type` loop is read, each row's symbol comes from `GetSymbol` on the first column and is checked with `ValidSymbol`. That check fails for "D", so `Stop` aborts the read before the site loop is reached. The site loop already maps a D type symbol to "H" and records the label in `deuterium_` for a notice. So the type loop is the only place that still refuses deuterium. I relax the check there for "D" only. Making `ValidSymbol` accept "D" everywhere would change other callers whose behaviour I have not reviewed. I still need to confirm that `GetSymbol("D1+")` yields "D" and that charge parsing of "1+" works as it does for other types.

While I am here, I change `fromLabel_` and `deuterium_` from concatenated strings to vectors. A small `Listed` helper then prints at most 8 entries plus "and N more", so the notices stay readable for big cells.

The test should pin down that a file with D1+ in the type loop and two deuterium sites is read successfully. It should also check that three oxidation states result, the first being element "H" with state 1 and the third having state -2.